The conversion pass keeps its own count of bytes consumed, and every place that reads input has to remember to bump it by hand. Single reads, whole-line reads and chunked copies each keep the count differently, and some spots go to the input stream directly and patch the count afterwards. A missed increment would quietly skew progress reporting. I want the pass to get its byte position from the input itself, with one consistent way to read, peek and put back. Heading capture and page-mark matching should also be easier to follow, and run output and progress must stay exactly the same.

Right now `ConversionPass::Next()` reads into `Ch` and bumps `c.BytesConsumed`. `CaptureHeading` adds the length of each `ReadUntil` result to the same counter, and `CopyPlainRun` writes and consumes a span from the read-ahead. The heading loop also calls `c.Input->TryReadByte` and `PutBack` directly and increments the counter only on the paths where the byte is kept. Each new read site has to copy that bookkeeping. `CopyPlainRun` computes `untilProgress` from the counter, so a single miss moves where progress checks fall. The input stream already knows how far it has been read, so a hand-kept counter is a second copy of the same fact.

My plan is to route every byte through a small set of private helpers on the pass. `Next`, `Unread`, `Peek`, `ReadText` and `CopyAhead` would each be thin wrappers over the stream, and `BytesConsumed()` would return `Input->ReadPosition()`. I could instead keep the counter and audit every site. That leaves the same trap for the next edit, and a putback would then need a matching decrement. This only works if `ReadPosition` moves back on `PutBack` and forward on `Consume` and `ReadUntil`, and I need to check the stream for that before I rely on it. While I am in here, I will rename the members to `run_` and `host_` so the `host` parameter stops shadowing a member and they read clearly beside locals.

`CaptureHeading` becomes a loop guarded by `lineEnded && HeadingContinues()`. `HeadingContinues` absorbs an LF after a CR, writing it, or unreads the byte when it is not an LF. It then peeks for a byte that is not a line break and not `<`. Three edge cases need care. A heading on the input's last line still sets its level. A CR at the very end of input must leave the input ended. A lone CR followed by text must leave that text unread. `MatchPageMark` gets split the same way into marker, head, digit, tail and mid-line steps.

`SplitRefPattern` and `ResetRunState` no longer belong in this header. Their callers and their new home still need a look. Tests should pin down that progress updates fall at the same byte positions as before, including across chunked copies. They should also cover CR, LF and CR LF heading continuations, a heading at end of input, and page marks whose partial matches get put back, all producing byte-identical output.